The client assembles outgoing protocol messages by hand at every call site. Each place sets the type string and fields on a fresh protocol::Message: joins, display-name changes, pongs, room listing, deletion, history paging, typing notices, chat sends, logout and registration. The same join request is spelled out in several places, and a typo in a type string or a forgotten field would pass silently. Each request kind should be built in exactly one place, so senders stay consistent and the protocol surface is easy to audit.

In this file a local helper, typed, makes a Message with only its Type set, and callers then fill in the rest. handlePing sends a bare "pong". handleLoginOk sends "set_display" with DisplayName when the server name differs from the local one. On reconnect it sends "join_room" with Room and the password stored in history, or an empty string if there is no history. handleAccountNotices rejoins the current room after a display update, but only when a stored password exists. Other files repeat the same steps without typed at all, so this helper is only a partial cure. The better fix is one set of named builders, reached through app/requests.hpp, that every file shares: pongReply, setDisplayRequest, joinRoomRequest and their siblings.

Behaviour has to stay the same. On reconnect the password falls back to an empty string when history is null, which matches the old code leaving Password unset in that case. In handleAccountNotices the condition stays as it is: it still requires a stored password and still passes *password. With typed gone, nothing else here should use it. This file probably also needs the requests header, but I still need to confirm how it gets included. In the chat send path, Room must still be set on both direct and room messages once out.Room is dropped there. The builders take currentRoom for that.

Tests should pin each builder's Type string and fields. Join must carry Room and Password. set_display must carry DisplayName. history_request must carry BeforeID and Limit. Pong must carry the type alone. A reconnect test without history should see an empty password.